In the model objects list, editing a parameter changes only the running model. The change is not kept with the project and the project is not marked modified. Nothing shows which values now differ from the model's description, and there is no way to go back to the described value. When a value is refused, the error box does not say which values would be accepted.

Edits should count as project changes. Changed rows should stand out and tell the original value. The user should be able to restore the description's value, and a refused value should come with the admissible range.

Right now EditCurrentValue resolves the object behind the current tree node and calls object->SetParameter directly. On success it updates the grid cell. On failure it takes the kernel's last error and shows the code, level and message. The form only knows the NModel. The controller never hears about the edit, so it cannot store it with the project or flag the project as modified. After a save and reload the edit is lost, and the user gets no hint that a value is no longer the one in the description.

The fix is to route edits through the controller when one exists. The form gets a SetModeler hook. The controller side will offer SetModelParameter, RevertModelParameter and FindParameterOverride, keyed by the object's dotted path and the parameter name. The grid works with tree items, so I need a NodePath helper. It walks up from the node, joins NodeName values with dots, and stops before the root so the model itself has an empty path. That matches the rule that an empty path means the model. Without a controller, the direct SetParameter call remains as the fallback. That keeps the form usable on its own, and it is also needed during TMainForm's destructor, which sets the modeler to null before resetting the controller so the list doesn't query a half-destroyed object.

A modified row is marked with bold text in both columns, plus a tooltip giving the description's value taken from the override's Original. MarkRow recomputes this from the controller's record rather than keeping its own flags, so it can't drift. It runs when FillGrid builds a row, after a successful edit, and after a revert. The revert command is a QAction. It sits in the grid's context menu and on a tool button in the bottom bar. It is enabled only when IsRowChanged is true for the current row, which is re-checked on currentCellChanged and at the end of FillGrid. IsRowChanged has to handle no modeler, a missing name cell and the blank trailing row, and return false in all three cases. RevertCurrentValue re-reads the value from the object instead of assuming it. If the controller refuses, the kernel error is taken so it doesn't linger.

The form emits a ParameterEdited signal after each successful edit or revert. The main window connects it to Refresh, so "Сохранить проект" becomes available at once instead of waiting for the next tick.

For rejected values I'll look up the parameter's range with FindParameterRange and append it to the message in interval notation. A bound that is open, or infinite, gets a parenthesis; otherwise a square bracket. Infinite bounds are printed as −∞ and +∞, and finite ones go through FormatNumber so the decimal point matches the rest of the grid. That needs <cmath> for std::isinf.

Tests should check several things. An edit through the form records an override, makes IsRowChanged true, enables RevertAction and emits ParameterEdited. Reverting restores the cell text to the described value and disables the action again. A nested object's path resolves correctly, and the root's path is empty. With no modeler, edits still reach the model, and IsRowChanged stays false. A refused value's message includes the range with the right brackets, including an infinite upper bound shown with a parenthesis.